Text columns in FITS ASCII tables should follow the same width rule as binary tables. A TFORM of up to 1022 characters should be accepted as a text column of that width. Anything wider should be refused with a clear error. Today the ASCII path probably disagrees with the binary one at this boundary, so the same column behaves differently depending on the table kind.

`tbftya` turns an ASCII-table TFORM into a column description. For a text form `Aw`, `data_type` is the negative of the width. It already refuses a bare "A" and the non-ASCII "L5" with `vos::Error`. It also handles scaled floats the way the binary path does. I still need to check how it treats the width of an `Aw` form. Probably it either applies no upper bound, or a bound other than the 1022 characters the table model holds, which the binary path already honours. A width past the model's limit would then be taken in and fail, or be cut short, later on.

I'd rather check the width in the ASCII path against the same limit the binary path uses, reusing it if there is a named one, than add a second copy. A zero or missing width should stay an error, as it is now.

The tests should pin the boundary exactly. "A1022" must give `data_type` -1022, and "A1023" must throw `vos::Error`. The existing rejections stay unchanged.